The particle system tests only cover emission, lifetime and death with empty random ranges, so particle counts never depend on the generator. Nothing checks where particles actually move, and nothing checks systems built from preset files. I want tests that pin particle motion to the documented algorithm under a fixed seed, in both relative and absolute modes and with a moving emitter. I also want coverage of loading a preset file and of missing, empty or truncated files, which must give a harmless system. Without this, regressions in motion or preset loading go unnoticed.

The existing tests pick parameters whose random ranges are empty, so every draw returns the same value and only counts and the bounding box's clean state are checked. That suits lifetime bookkeeping, but it says nothing about draw order, angles, accelerations or how new particles spread between the previous and current emitter positions. Preset loading through the path-and-sprite constructor has no coverage at all. It is exercised only indirectly, by the fuzz harness that reads bytes into a palParticleSystemInfo.

For motion, I prefer a small reference model of the documented algorithm over recorded golden numbers. Golden numbers would only say "it was like this once". A model states the rules. The generator is the linear congruence with 214013 and 2531011, whose high 16 bits are scaled by 1/65535 over the range. Each new particle takes its draws in a fixed order: life; the point between previous and current location; x and y jitter of plus or minus 2; angle; speed; gravity; radial; tangential. Then six more draws for size, spin, red, green, blue and alpha are taken and thrown away, so that later particles stay in step. Each frame, a particle's age advances first. A dead particle is replaced by the last one, and the survivors are accelerated radially and tangentially relative to the emitter, get gravity on y, then move. After that comes emission with a carried fractional residue, and finally previous becomes location. The model seeds its own generator with 12345, and the real system draws from the platform generator seeded the same way through a PAL created with palCreate and released afterwards.

The angle is the random spread plus fDirection, minus half pi, minus half the spread. In relative mode it also adds palAtan2 of previous minus location, plus half pi. I use palAtan2 and the same float half-pi constant in the model so that rounding matches. The test runs both relative and absolute modes over one path, and the path is chosen for its edge cases. It has repeated points, so the emitter sits still and relative mode takes the angle of a zero vector. It has a one-pixel step and several large jumps. An emission rate of 10 at 0.15 seconds needs 1.5 particles per frame, so the residue matters. Lifetimes of 0.25 to 0.95 seconds over twelve frames ensure that some particles die along the way. Each frame I assert the exact alive count and compare the tracked bounding box with the model's within 1e-3. The box does not depend on particle order, which keeps the comparison robust to the swap-removal detail.

For presets, I write a palParticleSystemInfo with palWriteParticlePreset into a PARTICLE_PRESET_SIZE buffer and put it in a temporary directory. I then build a system from that path with a sprite pointer that is only stored and never drawn. The test checks that info.sprite is the pointer passed in and that writing the system's info back gives identical bytes. This covers all fields, including the flag and the colour.

The unusable cases are a missing file, an empty file and a file one byte short. Each must leave nEmission at 0, so that Fire followed by several updates yields no particles, and Render with a null sprite must not crash. This is behaviour I rely on and need to confirm against the loader, not assume.

Alongside this, the fuzz harness should go on to run a system from whatever parameters it read. It would clear the sprite, fire, move and update for a few frames, abort if the alive count leaves the range 0 to MAX_PARTICLES, and then render. That way arbitrary numbers are checked for out-of-bounds or out-of-range conversions, not just for round-tripping.